Tests that make the page reload repeatedly to reach the shell's reloads-within-a-minute limit are timing-dependent: on a slow machine the reloads spread past a minute, the limit is never hit, and the test fails. Test builds need a way to hold the shell's time still so the limit is reached no matter how slowly the machine runs, while release builds keep ignoring such test-only options.

Today the shell picks its clock before building the recovery tracker. It takes a Clock from handle_ state if one is there, and otherwise falls back to SystemClock. The reload count within a minute therefore follows real time, and an automated test driving reloads on a slow runner can drift past the window. I want a test-only command-line switch, --frozen-clock, handled like --automation and --dialog-answers. take_test_options strips and honours it only after enable_test_features; in a release build it is left in args and the flag stays false. ShellOptions gets a frozen_clock bool.

When the flag is set, I replace whatever clock was chosen with a FrozenClock fixed at that clock's current reading. That keeps a real start time and respects an injected clock, instead of swapping clocks deep inside recovery. The test should pin down three things. The release path does not consume the switch, so the size stays 4. The test path sets frozen_clock. All three test switches are stripped, leaving only the program name and the file.